Every screen that talks to the weather service builds its own HTTP client for the configured service host, so client settings are repeated in each screen and can't be set or replaced in one place, for example by tests. The application context should own one shared HTTP client, configurable when the context is built. Screens should reach it through the context and pass themselves as the owner window for its messages.

Right now the context header tells screen authors that the service host comes from platform::serviceHost() and that each screen makes its own weather HTTP client, passing itself as the owner window of the client's messages. Each screen owns that client, so any options on it get set per screen, and a test that wants to control HTTP behaviour has no single seam. AppContext already holds the other shared services (volumes, registry, shell, launcher, contacts). Adding an http_ member of type weather::HttpClient fits that pattern, with a const accessor http() beside contacts(). The owner window stays a per-call argument, as in ctx.http().fetchInSteps(this, path, n), so one client can serve every screen.

The constructor takes a weather::HttpClientOptions parameter defaulted to {}, placed after the defaulted contacts, so existing call sites keep compiling. I need to include weather/HttpClient.h. I also need to update the header comment. In the .cpp, http_ has to be constructed from those options, and it is declared after contacts_, which matters for initializer order. The screens that now build their own client probably need to switch to ctx.http(). The accessor is const, so fetchInSteps and the other calls screens make must be const members; that still needs checking. A test should show that options passed to the constructor reach the client, and that a default-built context gives a usable client.